The desktop task tests point the settings store at a "remember.ini" file inside the test's temporary folder. On Windows the store probably expects a registry location instead, so those tests get no isolated settings place there. Each test should get its own settings place on every platform, and it should be cleaned up afterwards.

Today the DesktopTask fixture builds store_ from dir_.Path("remember.ini") twice. The shared test support now describes a scratch place of one test's own: a temp file on POSIX and a key under HKEY_CURRENT_USER on Windows. So a plain path in the fixture is probably wrong for the registry-backed store. I could put an #ifdef in the fixture, but the shared helper in the test_system support already hides the platform split. I'll include its header and pass place_.Location() for both entries, keeping the same location twice as before.

Member order matters. place_ has to be declared before store_, so it exists when store_'s initializer reads it. It is also destroyed after store_, so the file or key is removed only once the store is gone. The helper builds names from the process id and a counter, so parallel test processes should not collide. Tests should still pass on both platforms, and no settings should be left behind.